The note beside the amino acid sequence field only names what the latest keystroke left out, and it vanishes on the next keystroke. Someone typing a longer sequence loses track of what was dropped. The note should gather every dropped letter, with counts, until the field is cleared or the dialog reopens.

Right now `onTextChanged` emits `sigTypedLeftOut` after every typed change. It carries a finished sentence naming that change's left-out codes, or an empty string, and the empty string hides the note. So any later keystroke that drops nothing, such as "c", wipes the earlier warning. The field owns both the wording and the forgetting. It cannot gather letters across keystrokes itself, because it does not know when the dialog opens. I will have the signal carry the raw upper-cased letters as a `QStringList`, and emit it only when something was left out. The dialog listening to it then probably keeps the running list, shows it, and empties and hides it on `show()` and `clear()`. That listener still needs updating.

The dialog needs the same "'X' (2 times), 'B' (once)" wording that `tellLeftOut` uses. So I am moving `countedCodes` out of the anonymous namespace into a public static member, rather than writing a second counter. The test should pin down several things. A digit typed on its own leaves the note hidden. Repeated letters are counted in the order they first appear. The note survives later valid keystrokes. Reopening the dialog or clearing the field hides the note again, and no modal box appears while typing.